After an assembly or syntax check, the editor gives no lasting answer to how the run ended. A clean run says nothing at all, and a failed one leaves only the message list. I want every run, clean ones included, to report its outcome in the editor's status bar: whether it assembled, failed or was only checked, with its error and warning counts (and the byte count on success), or why it did not run. The answer should stay until the next run or the next edit, and screen readers should be able to find and read it.

The status bar has three labels in StatusPanels: position, modified and mode. They are built in a loop over fixed three-entry width and name tables. Each label's accessible name comes from uiText, and only the mode panel (i == 2) gets stretch. I will add a fourth label for the run outcome, widen the tables to four, and give it the stretch after the mode panel, so the stretch factor becomes i - 1 for i >= 2. The mode panel keeps its factor of 1 and the outcome panel gets 2, so it has most of the spare width for longer texts. The array in the header grows to four, with a comment giving each slot's purpose. A new text constant names the panel for accessibility.

The form gets a small setter and getter. The setter writes through the existing setStatus with index 3 and also sets the label's accessible description. The accessible name stays the panel's purpose, and the description carries the current news, so a screen reader can tell what the panel is and what it says. Clearing is simply showing an empty string. I hook it to a text-edit callback on PaintBox1 rather than to onStatesChanged or onCaretMoved, because moving the caret or changing action states must not wipe the outcome. Only real edits should. Whether the paint box already raises such a callback needs a look; it probably has to be added. The run code elsewhere has to call the setter for every kind of ending.

The test should pin down that the panel starts empty and has the expected accessible name. For clean, failing, check-only and missing-back-end runs, it should check the exact text after each run. An edit before each run clears the old outcome. The listing that is reloaded after a run does not count as an edit. The getter returns what the label shows.